The USB/IP server's reply-building code and its tests draw a bogus compiler warning from g++ 12 at -O2. The cause is appending fixed byte sequences to a std::vector<uint8_t> by calling insert() with a braced list. Building with -Werror, or wanting a clean log, makes this a nuisance. The wanted outcome is a warning-free build. The bytes sent on the wire must stay exactly the same.

Right now putDevice appends its trailing device fields with v.insert(v.end(), {...}): three zeros, usb::kConfigValue, then 1, 1. The import/list reply in UsbipServer::serve does the same for the interface descriptor, which is usb::kClassVendor followed by three zeros. In the test file, DeviceListBytes builds its expected buffer the same way. Under g++ 12 at -O2, insert() of an initializer list into a vector triggers a false diagnostic. The code is correct, so I only want to change how the bytes are appended, not what they are.

I'll write a small helper that takes a std::initializer_list<uint8_t> and push_backs each byte. It fits beside put16 and put32, which already build buffers with push_back. I'll add a comment saying why, so nobody folds it back into insert(). Suppressing the warning with a pragma or a flag would be more fragile and would hide real cases. The server file needs <initializer_list>. The test file gets its own copy of the helper, working on its Bytes alias, because it builds expected buffers independently. Order and values must not change. DeviceListBytes still checks the whole reply byte for byte, and that is the right guard against a regression.